The crossing search in the random-outline code reports "no crossing found" by returning 0, which is also an ordinary-looking segment index. Callers must remember that 0 is special, and the trimming loop compares and branches on that same integer. I want the search to say plainly, in its return type, whether it found a crossing, so a missing result can't be read as an index by mistake. The generated outlines must stay exactly the same, and the per-point record of crossed segments should keep working. The tests should check the not-found case directly.

Today FindCrossing walks j from first to last, skips `skip`, and returns the first j whose segment points[j - 1]..points[j] crosses A-B. If none does, it returns 0. An index below 1, or one at or past the end of `points`, is rejected inside the loop before any read, and the test expects that to throw RunError. So 0 can never be a real result. The sentinel works, but only because of a rule stated in a comment and enforced by the bounds check inside the loop.

RandomShape uses the result in two ways. While the raw points are placed, each result is stored into `link`, where 0 already means "this point's segment crossed nothing". In the trimming loop, the result is tested with `c == 0` to stop, and then compared with `(m - k) / 2.0` to decide whether to drop from the end or the start. That second use is where the sentinel is easy to misread, because the same integer is both a flag and an index. I want the function to return std::optional<std::int32_t> and give std::nullopt when nothing crosses. The trimming loop then breaks on an empty optional and compares `*c` only once it knows a value is there.

I could also make `link` a vector of optionals. I'd rather not. It is an index table with slot 0 unused, numbered 1..count, and the walk that builds the buffer only needs "jump to crossed - 1, or don't". So I'll keep it as plain integers and give the empty value a name, kNoCrossing = 0. The store becomes `value_or(kNoCrossing)`, and the buffer walk tests `crossed != kNoCrossing` instead of a bare 0. The meaning of 0 in that table is then stated once, next to the comment that describes the table.

Behaviour must not move. FindCrossing draws nothing from the generator, the loop bounds and skip rules stay as they are, and found indices come back unchanged. So the sequence of random draws and the resulting outline should be identical. The header needs <optional>, and its comment should drop the "0 when none does" clause while keeping the note that first must be at least 1. The declaration changes type, so any other caller of FindCrossing needs a look to be sure it doesn't still compare the result against 0.

In the tests, the existing FindCrossing case should keep its found results, 2 and then 4 when segment 2 is skipped. The empty search over segment 3 alone should now expect std::nullopt rather than 0, and the out-of-range search must still throw RunError rather than quietly return nothing. A seeded RandomShape test, if there is one, would confirm the outlines come out exactly as before.